Detecting whether a file's bytes are UTF-8 is slower than it should be on ordinary German text. ASCII runs are checked in bulk, but every umlaut or ß drops the check back to bytes one at a time, and in German such characters turn up every few words. The validity check should go quickly through text that holds only ASCII and two-byte sequences. Its verdicts must stay exactly the same: the same valid prefix, the same multi-byte flag, and the same rejection of stray continuation bytes, missing continuations, overlong leads, surrogates and values beyond U+10FFFF.

`ValidUtf8Prefix` walks the bytes in three tiers. It takes 32 bytes at once when all of them are ASCII, then 8 bytes with a jump to the first high byte, and otherwise it handles one character at a time. That last tier has a fast path for a lead in 0xC2–0xDF followed by a continuation, and it passes anything else to `DecodeAt`. The 32-byte tier only helps when the whole chunk is ASCII. In German prose a 32-byte window almost always holds an umlaut, so the work usually falls to the 8-byte word and the per-character path. That is the cost I want to remove.

When SSE2 is available I plan to check 16 bytes per step and accept any block that holds only ASCII and complete two-byte sequences. The high-bit movemask gives me the non-ASCII bytes. Three masked compares give the leads (top three bits 110), the continuations (top two bits 10) and the overlong leads 0xC0/0xC1 (byte & 0xFE == 0xC0). A block passes if three things hold: every high byte is a lead or a continuation, the lead mask shifted left by one equals the continuation mask, and no overlong lead appears. The shift comparison also rejects a continuation in the first lane and a lead followed by ASCII. If the last lane holds a lead, I leave that bit out of the comparison and advance only 15, so the pair is checked whole in the next block. I don't need to validate any other lead range here. Anything that fails the test makes the helper return the start of that block.

I'm deliberately not writing a full vectorised UTF-8 validator with nibble lookup tables. The target is German text, where three- and four-byte sequences are rare. The existing scalar code already handles them correctly through `DecodeAt`, along with surrogates and the range limits. So the block check only has to be exact for the cases it accepts, and it can be conservative about everything else.

The scalar part becomes an inner loop that runs only up to `stop`. With SSE2 that is at most 16 bytes past the point where the block check gave up, and without SSE2 it is the whole size. After that, control returns to the block check. The scalar code always advances by whole sequences, so the block check resumes on a sequence boundary and never sees a continuation whose lead came earlier. The scalar loop may pass `stop` by the tail of one multi-byte sequence, which does no harm. Once the vector path covers ASCII in 16-byte steps, the 32-byte ASCII tier becomes redundant. I'll drop it and keep the 8-byte word with the countr_zero jump for both builds. `multiByte` is set whenever an accepted block contains a lead, which matches what the scalar path would report.

Edge cases: inputs under 16 bytes never reach the block check, so the existing short cases such as the overlong "\xC0\xAF" still only exercise the scalar path. A block that is cut off at the end of the input is left to the scalar loop, which reports a truncated lead the same way as before. The shifted mask stays within 16 bits, so the unsigned comparison cannot pick up bits from outside the block.

The encoding-detection tests should gain cases longer than 16 bytes, so that the rejection comes from the block path rather than from a short-input shortcut. One case is a lead followed by an ASCII byte and then more text. Another starts with a lone continuation byte and continues with more text. Both must still come out as Cp1252. The existing UTF-8 cases with umlauts, the euro sign and emoji should keep passing. Whether non-SSE2 builds get exercised in CI probably needs a look.